Save states here hold the whole machine image, cartridge included, and carry nothing that says which cartridge they came from. Loading a state made on another game, or on the same game with a soft patch, silently swaps in that state's PRG and CHR. A machine stopped on an unknown opcode does not keep that stop through a state, which breaks run-ahead and rewind. The memory maps also mark PRG as constant, although the game's writes there are kept, and leave 0x6000-0x7FFF out. States should be refused cleanly when they belong to a different cartridge, existing version 1 states should keep loading where they match, the stop should survive a save and load, and the maps should show memory as the CPU sees it.

Today a state is the magic, version 1, the whole image, and then the CPU, PPU and timing fields. The cartridge's part of the image, from 0x8000 up to the image's end (0x8000-0x13FFF), goes in exactly as the machine holds it. On restore the core checks the fields for soundness and copies the image back. Nothing ties the state to the loaded ROM, so a state from another cartridge is simply taken. It replaces the program and pattern tables with its own, and any soft patch the frontend applied is undone without a word. The `stopped` flag lives only in the core, so a state saved after the CPU hit an unknown opcode cannot carry the stop. Restoring it under run-ahead probably lets the machine run again, or report the stop again.

I want version 2 of the format. It keeps an 8-byte FNV-1a 64 hash of the cartridge as loaded, taken over the bytes from 0x8000 on and then the mirroring and mapper bytes. It stores the cartridge part of the image as its XOR with that cartridge, which is zero wherever the game wrote nothing. It also adds a 4-byte stop field after the mapper. I considered storing only the hash and no cartridge bytes, but this emulator keeps what the CPU writes to PRG and CHR, so those changes have to be in the state. I also considered comparing the stored image with the loaded cartridge byte for byte, which is what the code already suggests. That cannot tell a game that wrote over its own PRG from a different cartridge. The difference plus the hash handles both cases, and the mostly-zero body compresses well. Serialize already unpatches cheats before saving, so the hash and the difference are taken against the cartridge as loaded, and codes stay the frontend's.

Version 1 states should still load, but only where their PRG, and their CHR when the file brought CHR ROM, equal the loaded cartridge and the mapper matches. A version 1 state from a game that wrote over its own ROM cannot be told apart from another cartridge's, and it is refused too. A hash mismatch, or a failed version 1 comparison, must log "state not loaded: the state is of another cartridge" and change nothing. A stop field above 1 is refused like any other out-of-range field.

The memory maps change with this. PRG is not constant, since writes there are read back, so the PRG descriptor loses RETRO_MEMDESC_CONST. The plain bytes at 0x6000-0x7FFF get their own descriptor. 0x2000-0x5FFF stays unmapped, and RAM keeps its four mirrors.

In the tests, the layout constants become an `image_at` of 16 and a state size of fields plus 54, and every offset that used 8 for the image moves to `image_at`. The hostile cases now treat version 3 as unknown, flip a hash byte, set the stop field to 2, and randomise only from `image_at`, so random cases still reach the field checks. The test helper's `state_bytes` needs a version parameter so it can build both layouts.

The new tests should pin down several things. States of another cartridge, of the same game with one PRG byte patched, and with one CHR byte patched are all refused, in both versions, and a cheat set beforehand stays in place. The game's own version 1 state loads, re-saves as the version 2 bytes the program would produce, and keeps the current code. For the stop, a stopped state restored a hundred times and run keeps its cycle count and logs or says nothing new. A freshly loaded machine restored into that state stays stopped. Restoring a state from before the stop runs the game again and reports the stop a second time. The memory test uses a cartridge that writes 0x5A to 0x6123, to 0x9000 and to CHR, and checks every address against what the CPU would read.